Today the test suite only covers a second start with no file: it must end with exit code 1. The main reason a second start exists, handing a file over to the editor that is already running, has no end-to-end test with the real executable. The stderr check in that test is also weak and can pass whatever the second process prints. Wanted: one test that covers both cases. A plain second start exits with 1, prints no "tonvela:" error and hands nothing over. A second start given a file exits with 1, and the running instance receives exactly that path.

The current test acquires a SingleInstance on the settings folder and starts the app a second time with only "--settings". It blocks in waitForFinished(30000) and checks for a normal exit with code 1. The stderr assertion calls readAllStandardError twice. The first call drains the buffer, so the second call returns an empty array, "not contains tonvela:" is always true, and the whole OR can never fail. I want to read stderr once, keep the bytes, and print them in the failure message.

To cover the hand-over, the running instance has to answer the second process. The `running` object lives on the test thread, so it can only take the connection and emit fileReceived while this thread's event loop turns. A single blocking waitForFinished would keep the running side from ever replying. I will also use this loop for the no-file start, since that second process probably contacts the running one too. So I poll instead: call processEvents and a short waitForFinished(20) in turn until the process is NotRunning, with an elapsed-time limit of 30000 ms so that a hang cannot stall the suite. Moving the listener onto its own thread would change the production design just to suit a test, so I am not doing that.

I put the start-and-wait code in a small lambda and run it twice against the same running instance. The first run, with no arguments, must exit with 1, print no "tonvela:" in stderr, and leave `received` empty. The second run passes a song written with the fixture's writeSong helper and must also exit with 1. After it, `received` must equal exactly that one path, with no duplicates and no extra entries left from the first start. I rename the test to describe both cases.